On the camera settings page, several labels are too narrow for their text once the page is shown in languages other than English. "Image Size", the "Sec" unit after Video Length, and the timers' "Start:" labels get cut off. The "Stop:" label sits at a fixed spot and width that does not follow the unit labels around it, so it can crowd or overlap them. This affects both page layouts and the variant with a second timer. Every label should show its whole text in every supported language, without touching its neighbours, and the page should be checked against all languages rather than a chosen few.

Today each timer block takes its geometry from the kTimerBlocks table. The "Start:" label's width comes from the entry as t.startLabelWidth. For the two entries that value is probably the trailing number, which is 28 for timer 1 and 24 for timer 2. The "Stop:" label is pushed at a hard-coded {177, y, 27, 8} whatever the lower places say. The unit labels are placed from p.timerUnitX with unitWidths. That means "Stop:" ignores the places of the unit labels it sits between. In both templates the "Image Size" label is 57 wide, and the "Sec" unit is 19 or 16 wide. Those widths fit the English words and little else.

The need is simply room. Translated words for "Image Size", "Sec" and "Start:" run longer, and the toolkit clips a static label at its rectangle. I give both timers' start labels the same width, 29. Timer 2's narrower value looks accidental, since the two blocks carry the same text.

I widen "Image Size" to just short of the list beside it. In the 140 template that is 161 + 61, ending at 222, against the list at 223. In the 157 template it is 160 + 62, also ending at 222. "Sec" goes to 24 in both templates. It still sits well inside its group box: 250 + 24 and 252 + 24 both end before the group's right edge at 292. The grid version elsewhere also moves to 24 for the same unit, so the pages agree.

For "Stop:" I could just pick a bigger fixed number. But the label already lives in a row whose neighbours are positioned from p.timerUnitX, so it is better to derive it from them. It starts one unit past the end of the start minute's unit label, at timerUnitX[1] + unitWidths[1] + 1. It runs to one unit before the stop hour's unit, with width timerUnitX[2] − stopX − 1. Whatever the places give, it then takes all the free room and never touches either neighbour. The edge case is a set of places where those two units sit close together. The width could then come out tiny or even non-positive, so the places in use need a check that the gap is real.

I also drop the textLanguages restriction to Lithuanian and English on the 140-variant layout. That list probably narrowed which languages the page's text is checked or shown in. Now that the labels have room, the variant should fall back to the default set like the other layouts. What exactly the default is still needs a look.

Alongside this, other parts move the same way. A run-time step centres each label on the field beside it. The frame helpers take their width as a parameter. The grid's "Sec" goes to 24. None of that changes the rectangles I set here, but row alignment only moves labels vertically, so horizontal room still has to come from these numbers.

A test should build both templates and the 140 variant, then assert for every language that each label's text fits its rectangle. It should also check that no label overlaps a neighbouring control in its row. In particular, "Stop:" must lie strictly between the start-minute and stop-hour units with a gap of one on each side, and it must have a positive width. "Image Size" must end before its list.